Two problems with the main window. Menu and pop-up entries copy their command's shortcut, so the same key is registered on several actions at once, and which action a key press reaches becomes unclear. Each key should belong to exactly one action, while the menus still show the key next to the entry. Separately, the program has no user handbook. The Info menu should offer a "Handbuch" entry that opens a German manual in the browser. The manual should cover the whole workflow step by step, with all of its pictures available.

Right now the menu builder's entry helper, AddEntry, gives every entry it creates the source command's shortcut. It narrows the context to Qt::WidgetShortcut, and its comment says the key "acts only through the command itself". The hidden "MenuSetDestinationOfRange" entry in the Edit menu also gets Shift+Ctrl+E set directly. So a key like Ctrl+Left is held by the command and by its menu or pop-up copies. The narrowed context probably keeps the copies from firing most of the time, but the key is still owned more than once. Any code or test that asks which action owns a key gets several answers. The only reason the copies carry the shortcut is to display it.

One option is to keep setting the shortcut and tighten the context further. That still leaves two owners, so I want to separate displaying a key from claiming it. Qt menus show any text after a tab character in the shortcut column. A small helper, ShowKey, will append a tab and the key's NativeText to the entry's caption and leave the shortcut empty. AddEntry will call it with the source's shortcut, and the hidden destinations entry will call it with Shift+Ctrl+E. The helper has to do nothing when the key is empty, so entries for commands without a key don't end up with a trailing tab. Using NativeText matches what Qt itself would draw for a real shortcut on each platform. Other tests compare entry texts exactly, such as the hidden destinations entry in the wiring tests. Those need updating to expect the tab-and-key suffix and an empty shortcut().

The test for this walks every QAction under the window and groups shortcuts by their string form. It expects no key to have more than one owner, and it lists the offenders so a failure is readable. It also pins Ctrl+Left to MoveObjectsLeft alone. Finally, it checks that PopupMoveObjectsLeft still ends its text with a tab plus the native form of Ctrl+Left, so the pop-up keeps showing the key.

The handbook becomes a new row in the command table: "Manual", captioned "&Handbuch", with the hint "Handbuch im Browser öffnen", no key, and a ManualExecute slot. It goes first in the Info menu, before "Über Tavolex". Giving it no key avoids a collision: F1 already belongs to Support and F12 to the show case, so reusing either would bring back the double-ownership problem.

ManualExecute should hand a local file URL to QDesktopServices, the same way the support dialog hands over its mailto URL. That lets the test register a "file" URL handler and catch the request. I'll reuse TMailCatcher for this and widen its comment to cover pages as well as mail. Where the HTML and its pictures live and how they are deployed next to the binary still needs a look. The pictures must be referenced relative to the page so the browser can find them. If the file is missing, the command probably reports that in a message box, and the test uses this by requiring that no box appears in the normal case.

The handbook test checks that the Info menu's first action is the Manual command, that it is enabled, and that triggering it produces exactly one URL. That URL must point to an existing file. The page must be German (lang="de") and name each stage of the work: raw data import, distributing trains onto tracks, correcting, saving, printing posters, and the showcase order. Every img src must resolve to an existing file relative to the page's directory, and there must be at least five pictures. The tests need QFileInfo, QMap and QRegularExpression, plus the existing ReadFileBytes helper.